The ACPI table builders each define their own private byte-sum routine for checksums. That covers the firmware-side installer, which fills in the RSDP and table checksums and can report whether the DSDT checksum is valid, and the host-side platform builder, which does the same for its own tables. The copies are identical in behaviour but written separately, so a fix or clarification in one can silently miss the other. I want a single shared definition of the ACPI 8-bit checksum sum that both sides use. Every checksum they produce and verify must stay exactly as it is today.

Today this file has its own anonymous `Sum(const VOID*, UINTN)`. It adds bytes into a `UINT8` that wraps modulo 256. `SetChecksum` zeroes the header's Checksum field and then stores the negated sum over `Table->Length`. `InstallAcpiTables` computes the RSDP's `Checksum` over `EFI_ACPI_RSDP_V1_CHECKSUM_LENGTH` and then `ExtendedChecksum` over `sizeof(EFI_ACPI_RSDP)`. `DsdtChecksumValid` checks that the DSDT listed in slot 1 sums to zero. The host-side builder carries a near-identical `Sum` using `uint8_t`/`size_t`, and its `AcpiChecksumSum` wraps that. Two copies of the same rule is the whole problem.

The shared definition belongs in the common ACPI header, since both files already include it for `EFI_ACPI_DESCRIPTION_HEADER`. I'll add an inline `AcpiByteSum(const VOID*, UINTN)` there, with a comment that ties it to the ACPI rule that the checksummed region must sum to 0. Making it inline avoids ODR trouble when several translation units include the header. It also spares me a new source file in two builds, because one side is firmware and one is hosted. I considered reusing the host's `AcpiChecksumSum` instead. It takes a whole table header and reads `Length`, so it can't cover the RSDP's two partial ranges. A raw pointer-and-length function is the right base, and `AcpiChecksumSum` can forward to it.

Ordering still matters. The V1 RSDP checksum has to be written before the extended one, because the extended range covers the `Checksum` byte. That order stays as it is. `SetChecksum` still clears the field before summing. The private `Sum` in both files goes away, so any other caller of it needs a look, probably none remain. Tests should check three things: a freshly built table and RSDP sum to zero over both ranges, `DsdtChecksumValid` still returns true after install, and it returns false once a DSDT byte is corrupted.